The `Failure` type's accessors, `message()` and `code()`, are lower-case. Nearly everything else these tests call is PascalCase: `IsFailure`, `HasValue`, `GetFailure`, `Value`, `Ok`, `Error`. The odd spelling catches people out when they write tests and handlers, and it reads as a mistake. The accessors should be `Message()` and `Code()`, matching the surrounding API. Callers must use those names. Every use in the test suites (missions records, function registry, record description, requests) should read the new way, and every assertion on failure text and codes should still hold.

Today a `Failure` carried by `MaybeType<Failure, T>` is read through `message()` and `code()`. In this missions test file those calls appear in several places. `SetUp` uses them in its assertion that `RegisterMissionsTypes` succeeded. The `ReadError` helper uses them to turn a failed read into a string. The many `ASSERT_TRUE(x.HasValue()) << x.GetFailure().message()` diagnostics use them. So do the registration-conflict test, which checks both the code against `kRegistrationFailureCode` and the exact text "Couldn't register the missions type Vane::Client::Missions::Api::Mission.". Everything else in the same expressions is already PascalCase, so the two lower-case accessors are the odd ones out.

What I want is a pure rename with no change in behaviour. The failure still carries the same code and the same message. Only the spelling of the accessors changes, to `Message()` and `Code()`. A quieter option would be to add the PascalCase names and keep the old ones as aliases. I'd rather not: two spellings for one accessor is exactly the inconsistency I'm trying to remove, and the call sites are all in-tree. Fixing them all at once leaves the API consistent.

I also need to watch for name clashes. If `Failure` has data members or other members called `Message` or `Code`, for example a nested type or an enumerator, the rename would collide. I need to check the class definition before renaming. I should also check whether any code still refers to the removed lower-case names through other routes, such as templates, macros or string formatting helpers. Those would only show up when compiling, so I'll build everything, not just the tests.

Besides this file, the same mechanical update is needed in the function-registry tests, which compare `Message()` and `Code()` against `kRegistrationFailureCode`. The record-description tests need it too; they check conversion messages and `kConversionFailureCode`. So do the request tests, which assert codes of 400, 404 and 0 and check message prefixes with `rfind(..., 0)`. Production code that builds or inspects failures probably also calls the old accessors, so I need to search the whole project for `.message()` and `.code()` on `Failure` values. I can't do a blanket replace, because unrelated types such as standard error categories may also have `message()`.

Some edge cases need care. Some call sites sit on an expression that isn't a named variable, such as `ConvertTo<Progress>(registry_, BindingProperty()).GetFailure().Message()`. These are still fine because only the member name changes. Diagnostic streams like `<< read.GetFailure().Message()` inside `ASSERT_TRUE(read.HasValue())` are only evaluated when the assertion fails, so their meaning stays the same. The expected strings stay identical, including the existing wording "because the input not a structure", which I'm not touching here.

For tests, the existing suites already pin down what matters once they compile against the new names. The exact message texts and codes must come back unchanged through `Message()` and `Code()`, for registration failures, conversion failures and the HTTP request failures. Registering the missions types twice must still succeed and leave the same number of types. If the whole suite builds and passes with only the accessor spelling changed, the rename has altered no behaviour.